If a host's download delegate throws from one of its notification callbacks, the exception unwinds through the network thread. The delivery gate is also left entered, so a later Stop from another thread can wait forever. A failing delegate should instead be reported in the log and then ignored. The download should still complete and finish normally, and Stop should still return.

Today DeliverThrough enters the DeliveryGate, runs the delegate call directly, and only then calls gate.Leave(). DownloadJob::Succeed likewise calls delegate_->OnDownloadFinish straight and then leaves the gate. An exception from host code skips the Leave, leaving the gate marked inside, and the exception propagates up through the network thread. That probably kills the transfer, and any Stop waiting on the gate never wakes. I could use an RAII guard that leaves the gate on unwind, but that still lets the exception escape into the network thread. So I want one wrapper that runs the delegate call inside try/catch. It logs e.what() for std::exception and a generic failure message for anything else, then returns normally. DeliverThrough and the direct finish call in Succeed both go through it. Any other direct delegate calls still need a check.

The test uses a delegate that throws on every event except kFinish, on a body of about 2 MB so there are many progress notifications. It should check three things: the download still finishes with kDownloadOk, the event sequence stays well-formed for the full size, and a Stop(0) afterwards returns rather than hanging on a gate that was never left.